Each fact about a configurator window is written down in several places. The manual page that F1 opens is in one table, the picture that shows the window is in the manual test, and the windows that have no page are in a short list in the shortcut test. The same test also marks which windows give check boxes letters. Adding or renaming a window means finding every one of these places, and nothing reports a window that was left out of one of them. I want one description of every window that all of these checks read. Every window in it should be checked for shortcuts and F1, and every picture it names should really be drawn.

Today the shortcut test builds eighteen windows and pairs each with a bool that says whether its check boxes need letters. Only the main form and the history window get true. The test then keeps a second list, withoutHelpPage, holding the password prompt, the pictures form, the progress form, the baud dialog and the help window. For each window it checks that manualPageFor agrees with that list. manualPageTable hardcodes objectName to page for thirteen windows. The manual test keeps its own windowPictures map with the same thirteen names. The screenshot test draws the windows under picture names that nothing ties back to either map.

The root problem is that these facts have no single home, so they can drift apart in silence. A window missing from manualPageTable only fails here if someone remembered to build it in this test. A picture renamed in the screenshot run only shows up as a broken image in the manual. The reason a window has no page lives in a code comment, where nothing can check it.

I plan to add a window registry: one entry per window, giving its objectName, its manual page or an empty string, its picture, whether check boxes get letters, and a reason when it has no page. manualPageTable keeps its signature and its pair type but builds itself once from the registry entries that have a page. That way manualPageFor and its callers stay as they are. Changing every caller to read the registry directly would be more churn for no gain. The manual test drops windowPictures and walks the registry, skipping windows without a page. A window with a page but no picture still counts as a fault.

In this test each built window is looked up by objectName with findWindow. An unknown name is a fault of its own, and its other checks are skipped. For a known window, checkBoxLetters replaces the bool, and the page check becomes "has a page exactly when noPageReason is empty." That rule fails in both directions: a page together with a reason, or no page and no reason. The reverse check matters just as much. Every registry entry must have been built here exactly once, which catches a window that was added to the registry but never built, and also one built twice. I am keeping the session.rollback and the single QVERIFY2 that joins all faults, so one run lists every problem at once.

The screenshot test should record each objectName and picture pair it draws, through both save and check. A final slot then asserts that every registry entry with a picture was drawn under that exact name. That test only means something if it runs after the drawing slots, which probably holds because Qt runs slots in declaration order. I still need to confirm that the registry's objectNames match what each window's constructor sets. Otherwise findWindow will miss even when the entries look right.